When saving or opening a recording's raw signal file fails, the user only sees "error opening file" or "error writing file". The message does not say which file is involved or why it failed. A full disk is the most common cause during long recordings, and nothing distinguishes it from any other failure. The failure should carry the file's path and the system's reason. The user's message can then name the file and say plainly when the disk is out of space.

Right now TRawFileSignal throws FileError with only a fixed text. This happens when it opens or creates the file, when the file is shorter than its header area or too large, when a seek fails before an append, and when a seek fails before rewriting the header. The cause is lost at the throw site. errno is never captured, and the path is dropped even though the constructor has it and the open file knows it. FileError now gains a constructor that takes a path and an error number, and errorText uses it to add the file name and a "no space left" wording for ENOSPC and EDQUOT. So each throw here should pass both.

In the constructor the path pointer may be null, and then open is never called: the null alone makes the constructor throw. I pass an empty string in that case, which errorText treats as an unknown path. The short-file and INT_MAX checks are not system failures, so I pass 0 for the error number rather than whatever errno happens to hold. After a failed open or seek I pass errno directly, before anything else can overwrite it. In appendBytes and writeHeader I take the path from file.path(). In appendBytes the frame-limit check and the seek share one condition, so it still needs a look whether errno is meaningful when the limit, not the seek, is what trips. Writes that fail inside StdioFile already report path and errno from there, so this file only covers its own throws. It also needs the cerrno include.

A test should show that opening a missing path yields a FileError carrying that path and ENOENT. It should show that a file shorter than its header gives errorNumber 0. It should also check that a FileError whose errno is ENOSPC produces the disk-full text naming the file.